The localisation node fuses its sensors but never tells anyone when one of them is set up wrong. A skid-steered base whose wheel yaw rate disagrees with the gyro, an IMU mounted rotated while its messages claim base_link, or an input whose NIS stays well away from its expected value all go unreported. The filter only drifts. I want the node to run self-checks over a recent window and say what each check found. That means a NIS and gated-share check per input, plus cross-checks of yaw rate between the IMU and the wheels and of gravity at rest. Any check that fails should warn and say what to do. The results should appear in diagnostics and be readable from the node, so replay tests can assert on them. A clean drive must raise no warning.

Today `fuse` turns each held message into a UKF update, bumps `_counts` and the input's fused count, calls `count_gated`, and publishes the state. Diagnostics report only rates, drops and gating per input. Nothing compares one sensor against another, and nothing compares an input's NIS with what it should be. The filter already knows enough for a per-input check, through `last_nis`, `last_nis_entries` and `last_gated`. The raw messages carry enough for cross-checks: the IMU's specific force and angular rate, and the wheels' forward speed and yaw rate. No code collects any of it.

I'll put the evidence-gathering and the judgement in a separate `SelfChecks` object and keep the node's side to feeding it. The node builds the object in the constructor, after `_counts`. Each input gets a label and a role. The role is imu for `kImuInput`, wheels for `kTwistInput` or `kWheelOdometryInput`, and other for everything else, so the cross-checks know which inputs to pair. Settings come from `settings.checks`, which means the parameter side needs a checks block with a window ("check_window") and thresholds. The object has to exist before `_diagnostics`, because `Diagnostics` now takes it by reference. It needs the inputs too, so that an input's own report and the IMU's cross-checks show up under that input's status.

In `fuse` I feed the raw message before `_ukf.update`, in a new `check_message`, and the filter's verdict after the update through `on_update`. That call passes the NIS, its entry count, and whether either of the input's sensor positions was gated. I compare `sensor_positions` against zero so that a -1, an unused slot, is never passed to `last_gated`. I considered deriving the cross-checks from the fused state. I chose not to, because a misconfigured sensor pulls the state toward itself, and comparing raw readings isolates the sensor that is wrong.

`check_message` has some edge cases. An IMU whose `angular_velocity_covariance[0]` is -1 has no rates by the message convention, so I skip it entirely rather than feed zeros. A TwistStamped always counts as wheels. An Odometry message counts only when its input kind is wheel odometry, because a pose-source odometry's twist says nothing about the wheels. Messages that `fuse` drops through the exception path never reach `on_update`, which is right. Dropped readings shouldn't skew the NIS statistics.

The node also gets a public `self_checks()` that copies `reports()` into a plain `SelfCheck` struct of name, warn and message. That keeps the localisation types out of the node's public header. The replay harness copies these into its result, so tests can read them.

The test should pin down three behaviours. A clean sample drive produces checks and none of them warns. The Jackal drive with its real config warns on the yaw-rate check, with a message naming skid-steering, but the gravity check stays quiet. A generated drive with the IMU turned a quarter round about x warns on gravity at rest, saying gravity lies along its +y axis. The summary should also mention self-checks.